The tuning report can only be produced by writing a PDF straight to a file path. Callers that want the document in memory, for example to save it without leaving a half-written file behind, have no way to get it. A way to get the report's bytes is wanted.

Right now `WriteTuningReport(path, store, cover)` is the only entry point. It paints the cover, graphs and parameter tables directly into the target file and returns an error text, or an empty text on success. Because painting and writing are tied together, a caller cannot hold the PDF in memory. A failure partway through can also probably leave a partial file at the path. I'll render into a `QBuffer` instead and expose `RenderTuningReport`, which returns `std::optional<QByteArray>`. It gives nothing when the painter fails and the bytes otherwise. `WriteTuningReport` keeps its signature and becomes a thin wrapper over that: render, then hand the bytes to the project's atomic save. That way a file either appears whole or stays untouched, and no error path has to clean up a half-written one. I prefer this to rendering into a temporary file and reading it back.

RenderTuningReport gets its own comment line beneath the existing comment block. That comment, including the note that a QGuiApplication is needed for fonts, still applies to both. The implementation no longer needs `QFile`.

A test should check two things. First, rendering a store yields non-empty bytes that probably begin like a PDF. Second, writing produces a file whose contents match what rendering returns for the same input.